The analysis report's conversion to a value builds every record by hand: it makes an object, sets members one at a time, and reads strings through a small text helper. Other code that writes records uses a shared way of building them that applies the same handling to every text field. The report should build its hits, schemas, modules, candidates, sites and top-level record the same way. Text fields should get that common handling, and no record's member names, their order or its optional members should change, so the report's JSON and SARIF output stay as they are.

Right now each converter in the analyze report code (hitValue, schemaValue, moduleValue, siteValue, candidateValue and toValue) calls Object::make and then Set for each member. Every string goes through text(...). Only hitValue and toValue reserve space, for 14 and 13 members. candidateValue also builds its list of sites with its own loop, which repeats what the listOf template already does. None of this is broken. It is a second, local way of producing records, and the text helper is the kind of thing the project-level value-access helpers provided. Those helpers are being dropped elsewhere, since their tests and includes are going away, so this file should stop relying on that pattern.

I will build on the record helpers in values/record_members.h. RecordValueSink takes the expected number of members and has text, value and boolean setters plus take(), which hands back the object to wrap in a Value. validText handles each string field. I read validText as the shared check that text is well-formed before it goes into a record, and the record JSON style already turns a bad byte into a replacement character when it escapes. Either way, this gives one place that decides how report text is stored, and that is better than each converter making its own choice. Moving every Set to a text or value call on the sink keeps the converters just as readable. I will not add a wrapper that exists only in this file.

Member order matters. Any output that keeps insertion order would change if I reordered the calls, so I keep the same sequence in each converter: file, line, language and so on for hits, root first and note last for the report. The conditions stay exactly as they are. name, op, value, feature and coveredBy on a hit are written only when they are non-empty. byFeature is written only when the map is non-empty. baselined and belowConfidence are written only when they are greater than zero. truncated is written only when it is set, as a boolean true. schemaValue still writes an explicit null for names when there are none, and that null goes through the value setter, not the text setter.

The sizes passed to the sink are 14 for a hit, 13 for the report, 3 for schema and module, and 6 for site and candidate. A hit with optional members missing uses fewer slots than that, so the number is a capacity hint and not a required count. I still need to check that RecordValueSink treats it that way.

siteValue and candidateValue have to move below the listOf template, because candidateValue will now call listOf(c.Sites, siteValue) and the template must be declared first. That also removes the hand-written loop. The include of values/record_members.h goes at the top. Other files in the same effort switch SARIF writing to recordJSON with a two-space indent, and replace the old text helper with textOrEmpty. This file does not need either of those directly.

For tests, the report's JSON should match the old output byte for byte: the same member order, optional members present or absent under the same conditions, null names on a schema, and truncated present only when it is true. One test should feed a hit whose snippet holds an invalid UTF-8 byte and check what ends up in the record, so that the common text handling really applies to report fields. A candidate with several sites should list them in their original order.